Tills are currently told apart only by the address they connect from, and a web client can name its request id only with a REQUESTID field. Operators want a per-till token to be required when one is configured. Web clients should also be able to give the id in an Idempotency-Key header. Each of these needs its own clear error reply when it goes wrong.

This header holds the reply texts the service sends back. For request ids it has kInvalidRequestIdReply and kRequestIdReusedReply, and for access there are refusals for a client, a Host or an origin that is not allowed. Nothing covers a missing or unknown till token. Nothing covers an id that came from a header rather than a field. In the pipeline, an id arriving by Idempotency-Key can be invalid on its own, or it can disagree with a REQUESTID the same request also carries. Both cases need a reply that names the header, so the till knows which of the two it sent was wrong.

I am adding three texts next to the existing ones. The token refusal says "missing or unknown token" and never echoes the token. One reply marks an invalid Idempotency-Key. Another says the two ids differ and tells the client to send one of them, or both the same. The pipeline picks among them in this order: ids that differ first, then an id that came from the header, then the plain REQUESTID case. Tests should cover:
- both ids equal, which is accepted;
- both ids different, which gets the "differ" reply;
- a bad header-only id, which names Idempotency-Key;
- a bad field-only id, which keeps the old reply;
- a request with no token or an unknown token, which gets the token refusal.